A song file can carry a swing value far outside the sensible range. That makes one step last millions of blocks, so playback or export effectively hangs. Loaded loop points can also fall outside the arrangement or end at or before they start, which either plays nothing for years or exports an empty file reported as a success. Loading and playing such songs should stay bounded and predictable. Callers driving the clock also need a way to tell whether the next tick starts a new step.

Right now `tick()` works out the current step's length inline from `blocksPerStep`, `swing`, `swingPhase` and `SwingScale`, and `setSwing` stores whatever it is given. On the lengthened phase the sign of swing is flipped, so a large hostile value turns into a huge stretch of `(blocks - 1) * swing / SwingScale` blocks. I'll hold swing to 0 .. `MaxSwing` (255) in `setSwing`, since past that a step outgrows its pair. The mixer applies the same bound wherever swing can arrive: `setParameter`, `setCurrentSetParameter` and after `load`. I'll also pull the length calculation out into `currentStepBlocks()`. `tick()` and a new public `nextTickBeginsStep()` can then share it. That lets callers (probably the mixer's split `beginRender`/`renderBlocks` path) see step boundaries without copying the formula.

After `loadSong`, `keepLoopInArrangement()` clamps `loopStart` into 0 .. `Bars - 1` and `loopEnd` into 1 .. `Bars`, and forces the end past the start. `nearestBar` needs its arithmetic done in 64 bits so a position near `INT_MAX` cannot overflow. Tests should cover the following:
- `setSwing(-1)` gives 0, and `setSwing` with a large value gives 255.
- A loaded song with an inverted or out-of-range loop comes back with a one-bar or clamped loop.
- `nextTickBeginsStep` turns true exactly when `tick` would start a step.